Putting aligned words into a song converts every word to the song's encoding twice: once to check that all of them fit, then again while the words are written. I want the words converted only once. A song must still never mix two encodings, and the align command must still warn when it falls back to UTF-8.

Today `EncodingForWords` runs `SungWordsIn` over every word only to learn whether any was kept as UTF-8. It throws the converted bytes away and returns either the encoding or an empty string. Both callers, `RunAlign` and `LyricSheetDialog::Finish`, then pass `PutWords` a `std::function` callback that converts each text again with that encoding. So every word goes through the conversion twice. `RunAlign` also has to infer the fallback by comparing `words_encoding` with `encoding`.

I will have one pass keep the bytes it makes. A vector overload of `SungWordsIn` collects each converted word. On the first word that does not fit, it sets `KeptUtf8` and returns the original UTF-8 words unchanged, so the words are never mixed. `PutWords` then takes ready-made byte texts, loses its `ToSongBytes` parameter, and its header no longer needs `<functional>`. `RunAlign` warns directly from the flag.

A test should pin down three cases: all words fit and come back converted; one misfit late in the list makes every word UTF-8 and sets the flag; and an empty encoding (a song with no words yet in the dialog) probably passes the words through without setting the flag.